The Jet 4 NUMERIC (Decimal) byte layout is described twice, once in the encoder and once in the row decoder. Each copy has its own comment and its own hard-coded offsets, and the decoder has a local size constant. These copies can drift apart. Both sides should take the sign position, the negative marker, the word offsets and the total size from one shared description, so that reading and writing cannot disagree.

Right now encodeDecimal writes the sign byte itself, 0x80 when negative and zero otherwise. It then writes the four 32-bit words, most significant first, through a local putLittleEndian helper. decodeDecimal reads u32 at 1 + word * 4 for four words and reads the sign from u8(0). The reader also keeps its own kDecimalSize of 17. So the layout is spread over magic numbers in two files. I'll define the layout once, next to the Decimal struct in this header: the sign offset, the negative marker, the offset where the words start, the word count of four and the size of 17. That needs cstddef for size_t. The encoder will allocate kSize zeroed bytes and write each word with putU32 at its offset. The decoder will use the same names.

Behaviour should not change. A negative zero still encodes the sign as zero, and any non-zero sign byte still decodes as negative. The row-layout and tdef constants are being gathered the same way, so the local putLittleEndian call sites should move to a shared appendLittleEndian. A round-trip test should pin the exact 17 bytes for a negative value, a zero and a value that fills all four words.